Users who keep a glossary of names and terms get transcripts in which the recogniser still misspells those words, because nothing passes them on to the recogniser. The glossary words should be offered to the recogniser as preferred vocabulary, and the result should then conform to the glossary. This has to work alongside the existing "keep filler words" option, which already sends its own prompt sentence, without one source replacing the other. Blank glossaries or blank filler sentences should add nothing.

Today the Transcriber is built with the binary path, model path, a temp base and a keepFillers flag. When it runs the recogniser, it passes whisperArgs either FillerPrompt(language) or an empty string as the prompt. So the only prompt text the program ever gets is the filler sentence, and there is no way to feed it anything else. The gateway that builds the runner knows the glossary, but it has no place to put it.

I'll add an optional prompt string to the constructor, defaulting to empty so current callers keep compiling, and store it as prompt_. From the way the help text reads, the program takes only one prompt, so I will not add a second option. Instead a JoinPrompts helper trims the filler text and the glossary text, drops whichever is blank, and joins the rest with a single space. promptArgs gives {"--prompt", text} only when the trimmed text is not empty. This means that with fillers off and an empty glossary, nothing changes. The order puts the filler sentence first. The gateway passes GlossaryPrompt(glossary) in, and after transcription it applies glossary edits to the words. Those words are not marked as edited, because they are part of the transcription and not a user's correction.

Tests should check that JoinPrompts handles each side being blank, whitespace only, or both filled, with exactly one space between the parts. They should also check that promptArgs returns nothing for blank input, and returns the trimmed text after "--prompt" otherwise. A language that has no filler sentence, or "auto", should still get the glossary prompt when fillers are on.